Line wrapping in the C++ sources is inconsistent. Long string concatenations break at places that match no single column limit, so some lines run well past where others were cut. Every file, including the PDF writer's trailer and link-annotation code, should be rewrapped to the project's one wider line width. The goal is one consistent style and quieter reviews. Behaviour must not change.

In the PDF writer, two statements are wrapped by hand in ways that look inconsistent with the wider limit used elsewhere. One builds the trailer and startxref text onto `text_`. The other builds each link annotation dictionary passed to `update.Write` in `WithLinks`. The related files are being rewrapped the same way. Long expressions get joined up to the wide column and broken only where needed. Constructor initializer lists are packed, and empty bodies collapse to `{}`. This looks like a formatter configuration change applied across the tree, not hand edits. So I will reflow these two statements exactly as the formatter would, and not pick my own breaks, because otherwise the next formatter run would churn them again.

The main risk is changing a byte of output while moving tokens. The concatenation order and every literal must stay the same: "/Rect [", the spaces between the Points values, "]\n/Border [0 0 0]\n/Dest ", and "\n%%EOF\n". I will also check that no implicit string-literal adjacency appears at a break. A useful check is that the generated PDF bytes for a document with links match before and after the reflow, and that running the formatter in check mode reports no further edits.